The commission history cannot tell which settlements have had their payable touched by a later cancellation, so users cannot see whether a payable was reduced or removed after it was generated. Each history row should say this, and the history should stay fast on large audit tables.

Today the schema migrations run three steps: the initial schema, the salesperson indexes, and the operators-and-sessions step, which among other things adds DSMOTIVO to AUDITCOMISSAO. The history query reads AUDITCOMISSAO filtered by branch, salesperson and timestamp. I want each settlement row to probe whether a cancellation has since touched its payable. That is one lookup per row by NRCONTAPAGAR and IDOPERACAO, and without an index on those columns every probe scans the whole audit table. So I am adding a fourth step that creates IX_AUDITCOMISSAO_CONTA on (NRCONTAPAGAR, IDOPERACAO) and appending it to steps.

I am not folding this into an existing step. Databases that have already run those steps would never get the index, so it has to be a new step that only runs on databases below it. DTHRAUDITORIA was written in UTC from the first step on, so this step needs no data conversion. A test should start from a database at step three, migrate it, check that the index exists and that the recorded version is four, and check that running the migration again is a no-op.